The test sources are not formatted consistently with the project's clang-format style. Includes are out of alphabetical order in places. Some long string-literal calls exceed the column limit or wrap by hand. Short one-line functions are expanded over several lines, and lambdas in initializer lists are laid out by hand. Running the formatter over the tree therefore produces noise in unrelated edits. The test files should be brought to exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

In this repair-history test file, the include block lists QPixmap before QBuffer, QImage and QPainter, so it is not sorted. Several calls are wrapped by hand: the QCOMPARE checks on promptTexts() against the Russian prompt texts, the trigger creation that raises ABORT 'locked', and the INSERT into DvcSts inside a loop. Some of these run past the column limit. None of this is a defect in the tests. It is only drift from the configured style, and it shows up whenever anyone runs the formatter on a touched file.

The cause is that these files were probably written or edited without the formatter being applied. The fix is simply to run clang-format with the project's configuration and accept what it produces. I don't want to hand-tune the layout. Any hand-chosen wrapping, such as the current style of breaking after the first QCOMPARE argument, would just be rewritten on the next format run. Keeping the tool's output verbatim is the only layout that stays stable.

The formatter's choices here look a little odd in places. For example, it keeps f.promptTexts() on the first line and breaks inside the QStringLiteral call. It also moves DB.exec's argument to its own line and indents .arg(column) beneath it. I accept these as they are. I have to be careful that no string literal's contents change. The Cyrillic messages, the "\n\r" sequence and the SQL text must stay byte-identical, because the tests compare them exactly. clang-format only re-flows tokens, so adjacent-literal splits are the one place to double-check that no spaces are added or lost at the seams.

The same pass touches other test files. In one, the coreui/potranslator.h include moves after the core/ headers. Short members like init(), cleanup() and eval() collapse onto one line. Chained .toInt() calls split onto their own lines. In another, the multi-line lambda entries in the operations() map get their names on their own line. I should apply the formatter to the whole tests tree in one go rather than file by file, so nothing is left half-formatted.

No new test is needed, because behaviour is unchanged. The check is that the suites build and pass as before, and that a second run of clang-format over these files produces no further changes. It is probably worth confirming that the formatter version matches whatever the project or its CI expects, so the output doesn't flip back and forth.